The check that a world is a recording's start is tested twice. A unit test calls first_world_difference directly. A replay-tool test covers a changed file only. The tool test should cover every kind of difference: a same-size content change, a size change and a missing file. It should also check that nothing is written in each case. The duplicate unit test can then go.

The WorldStart unit test builds a world, takes world_start_state and expects ten entries. It appends a newline to tlvx_w05.mem and expects a message starting "tlvx_w05.mem has". It then removes Pndx_001.sav and expects "Pndx_001.sav is missing", because that file is listed before the tables. Its own comment says that a same-size content change is left to the replay tool's test. The ReplayTool refusal test overwrites one byte in tlvx_gr3.tmp with an fstream and checks the refusal once. So the user-visible behaviour is split across two places. The size-change and missing-file cases never go through the real tool path.

I'll fold all three cases into RefusalsLeaveEverythingAsItWas as a loop, with each change layered on the ones before. Each new change is in a file listed earlier than the last one: the save file before the tables, the tables before the layers. That way the reported file shows the first difference wins. On every pass the test checks status 2, the expected message, an unchanged start tree, and that no trace or screenshot is written. I'll use read_file and write_file instead of fstream, which lets the fstream include go. The later `r` becomes a fresh const, since the loop's `r` is scoped. After that the unit test is redundant and can be deleted.